At a fractional display scale, reading back a window's size gives a rounding of the width and height code set, because the window system keeps whole screen pixels. For a fixed-size window the window manager may also snap the size to an increment. The size read back should be the size code set, unless the user or the window manager actually resized the window.

Today WindowImpl keeps requestedPosition and placedPosition so that Position() returns what code set. It does this as long as the frame still sits where the window system put it right after setting. There is no such record for size. SetSize calls resize only on the resizeable branch. Reads go straight to the frame, so a fractional scale hands back the rounded size. SetPosition also passes frame->width() and frame->height() to setGeometry, which pushes any rounding back in. I'm adding requestedSize and placedSize, a Size() that returns the requested size while the system geometry still matches placedSize, and a SystemGeometry() helper. That helper reads the native QWindow's geometry while the frame is visible, since the native geometry is what gets rounded, and falls back to the frame's geometry when hidden. ShowFrame has to refresh placedSize when the size was untouched before showing, the same way it already does for position.

For fixed-size windows, the window manager can snap the size to a resize increment. Setting the base size to the fixed size makes Qt's hints count any increment from that exact size. After each change that republishes hints, SizeHintsChanged calls detail::DropResizeIncrement, which still needs a look in its own file. SetSize should always call resize, even when the limits are unchanged, because the window manager may have resized the window since. Tests should set a size at a fractional scale and read it back exactly, including after showing. They should also check that a user resize still reports the real size.